The CMPP DELIVER header bytes for the 2.0 and 3.0 layouts are built by hand in more than one test file, and the copies differ only in small details. I want one shared definition of that head so that the tests for both versions lay it out the same way and any fix only has to be made once.

Right now one test file has its own local CmppDeliverHead(int version) in an anonymous namespace. The display-filter test builds the same head inline with a Builder. Both fill 8 octets for Msg_Id and write Dest_Id "10658000" in 21 octets, Service_Id "SVC" in 10, then TP_pid, TP_udhi and Msg_Fmt 15. After that comes Src_terminal_Id: 21 octets in 2.0, or 32 plus a type octet in 3.0. Registered_Delivery closes the head. The inline copy uses "139" as the terminal, while the helper uses "13900139000". The display-filter test only searches for the message text, so the terminal value probably doesn't matter there.

I'll move the helper into the shared test_bytes header as an inline function next to DataSmBody and Tlv, and note in its comment that Msg_Fmt 15 means GBK. It returns the Builder, so callers can chain Msg_Length and the content onto it. The local copy goes away in favour of a using-declaration, and the display-filter test calls the helper too. Both CMPP versions should still decode, and the text search should still find "cmpp two" and "cmpp six".